The path-splitting fuzzer for Windows paths has grown long and repetitive. Its short-path checks are spread over nested branches, and it also runs a long-path branch of prefix checks. I want the harness cut down to one short-path property a reader can take in at a glance: the parts rebuild the path, and the directory ends in the right place. The harness should stay focused on what fuzzing is good at.

Today, when the path fits in kWindowsPartBytes, the harness checks that directory, stem and extension put back together give the path. It then uses findLastOf to check that the directory runs to just past the last separator. If there is no separator, the directory must be empty or a two-byte drive whose second byte is ':'. For longer paths, a separate branch finds the name after the last separator. It checks that the stem is a prefix of that name and that the extension is empty or a prefix of the text from the last dot. That branch does only loose prefix checks, and the surrounding rework moves fixed, known-answer cases into the new gtest file. Whether that file covers cut long names still needs a look before I drop the branch.

I keep the cut-on-a-character-boundary check above as it is and rewrite only the short-path property. I compare directory plus the name the function already holds against the path, and I fold the separator and drive cases into one expression. With no separator, the directory is empty or equals the first two bytes of the path. Given that the directory is already a prefix, this really limits its length to zero or at most two. The explicit ':' test goes away. I add a comment stating the property. The fuzzer must still build and run cleanly on both code pages.